A scroll bar's thumb can be styled with a background of three named pieces: two fixed ends ("fix_1" at the top, "fix_2" at the bottom) and a stretchable middle ("var"). The thumb should draw each end at its own height and stretch the middle over exactly the rows between them, whatever rectangle the style gave the middle. Otherwise a middle whose rectangle covers the whole thumb can paint over the ends, and a thumb whose length changes stops looking like one piece. The behaviour should be covered by a test.

The scroll bar tests already cover how parts take their axis and role, how the thumb drags and reports, how the track pages, and how a held arrow repeats. Nothing checks what the thumb draws. The thumb probably paints its background images at the dst-rect each one's style gives it. A "var" piece styled over the full thumb rectangle, as a designer is likely to write it, would then cover both ends or at best depend on drawing order. The right rule is for the thumb to treat "fix_1" and "fix_2" as anchored ends at their own heights and to give "var" only the span left between them. The drawing code that does this probably lives in the thumb class, and I still need to look at how it finds background pieces by name.

I am pinning this down in a test that reads real pixels instead of inspecting layout fields, since colour is what a user sees. I build three solid bitmap confs: a 4‑row end, a 6‑row end and a 1‑row middle, each with its own colour. In the bar styles I replace the plain vthumb, placed at 180,40 and 20x30, with one that carries the three-piece background, and I give "var" the full 0,0,20,30 rectangle on purpose. The styles are read when the dialog opens, so the fixture's dialog has to be deleted and the bars opened again with the new styles.

The thumb's top is at y 40, so I expect rows 40 to 43 in the first end's colour, 44 to 63 in the middle's colour and 64 to 69 in the second end's colour. I check the first and last row of each band so that an off-by-one at either seam shows up. I check both edge columns, 180 and 199, so that a middle placed short in width also fails. Pixels are masked to the low 24 bits because alpha is not part of the claim. A one-row middle stretched to twenty rows also shows that zoom applies along the axis.

To support this the test needs the pixel-reading helper from BitmapPeek.h and the window's current bitmap through GetCurWndBmp. That bitmap appears to belong to the caller, so I hold it in a std::unique_ptr, which means including <memory>. Each failing pixel is reported with its coordinates so a bad seam is easy to find.